When a copy step finishes, its line gives a file count that includes the files the tool adds on its own, namely the loader's modules and /EFI/BOOT. That total doesn't match the source tree and looks wrong to users. The done line should say how many of those files the tool added.

Today ProgressReport::StepStarted records the step, total bytes and total files. When the step is counting, StepDone prints kStepDone with step, files and bytes. The Linux executor passes part.files, and that count covers the loader's modules and the UEFI files as well as the tree's own files. A user who compares the count with the source folder sees more files than they expected and gets no explanation. I will give StepStarted a trailing added_files argument that defaults to 0, so existing callers compile unchanged. I store it in added_files_. When it is above zero, StepDone picks a second text, kStepDoneWithAdded, which names the added count apart. I choose a separate text over putting an optional phrase inside kStepDone, because a sentence that reads naturally needs different wording.

The caller works out the added count as part.files minus StepLayout(plan_->layout, step).files. This relies on the step's part never having fewer files than the tree layout, which probably holds but needs a look, because the subtraction is unsigned. When nothing is added, the old line must stay exactly the same. Tests should check three things: with zero added, the line is unchanged; with a nonzero count, the new text appears with the right numbers; and a non-counting step still prints kLoaderDone.